Diary lines that are too long to show whole are not flagged when the table window opens. The entry dialog now tells the user when a diary holds such lines, but the table window stays silent about them. The table window should give the same notice whenever its entries include an over-long line, so the user knows some text is not shown in full. Its row count should also follow the project's shared rule for which days of the month are shown.

Right now prepareShowing sets the title, builds the table with ErstelleTabelle, and then loads the remarks. Nothing checks whether any line in state_.entryList is longer than the shown-length limit. The entry dialog already goes through the shared long-lines helper and reports overlongLinesNote. I want the table window to raise the same note through desktop_.information. The note is built from the diary's raw lines, not from the entry list, so I need to read the file. Reading state_.currentDiaryFile with readTextLines every time the window opens would be wasteful, so I first test the entries cheaply with std::any_of against MaxShownLineLength. I only read the file when that test finds a long line. Even then an empty note means no message, which covers a long entry whose raw line the helper doesn't count. For the cheap test and the note I need <algorithm> and the longlines header.

ErstelleTabelle currently takes its row count from daysInMonthLocal. I'll switch it to shownDayCount so the table's days agree with the rest of the code. I still need to check how that function treats months like February in leap years.

A test should open the table with one over-long entry and expect exactly one information message. It should expect no message when all lines fit. It should also check that the row count still equals the shown days plus one.